`digit-tools tune` finds the best setting by cross-validation, but there is no way to keep what it finds. To use the winner, I have to re-run `classify` by hand with the same kernel, constant, epochs, margin, combiner and shuffle, and hope I copied them right. `tune` also cannot use the feature ranges that `scale --save-ranges` writes, so its grid runs on features different from the ones later predictions will see. I want `tune --ranges FILE` to map the training and test rows the same way, and `tune --save-model FILE` to write the best setting's model for `predict`.

Today `run` parses a `TuneOptions` and registers the training set, the test set and the plot with `RunFiles`. It then calls `tune` and prints the report. The only file it writes is the optional heat map: `draw_with_gnuplot` hands back a staged file and `run` commits it straight away. Nothing in the result lets the command save a trained model. `tune` loads the training set exactly as it is on disk, so tuning with scaled features means writing scaled copies of the sets first.

For `--ranges`, the mapping has to happen once, inside `tune`, before the rows are cut into folds. That way every fold, the data constant behind `-c scale`, and the final `-ts` run all see the same features. `saved_ranges` checks the file against the training set's feature count, and `scaled_rows` maps the training rows. `test_set_of` takes the ranges too, so the test rows are mapped after their width is checked against the training set. In `run`, the ranges file is registered as an input so that `RunFiles` vets it along with the sets before any work starts.

For `--save-model`, `best_model` trains on every row in the training order. That order is the shuffled one under `--shuffle`, and file order otherwise, which is how `classify` trains. It builds the model through `label_model` with the combiner and the ranges, so `predict` applies the same mapping. I keep the output path out of `TuneOptions`. `tune` only needs to know whether to build a model, so `parse_tune` fills a separate string and sets `make_model` from whether that string is empty. Writing files stays the command's job.

Registering the model path with `files.output` before tuning matters because tuning can take a long time. A bad path or a clash with another file should fail up front, not after the grid has run. With two possible outputs, I stop committing the plot the moment it is drawn. The plot and the model text both go into one list of staged files, and `commit_all` writes them together at the end. This probably means a failure in rendering the model text leaves neither file half-written. `result.model` is dereferenced only when a model path was given, so `tune` has to fill it whenever `make_model` is set. The help text needs both options, and its usage lines need rewrapping.

A test should check that `tune --save-model` writes the same model as `classify` run with the chosen setting and the same `--shuffle`. It should check that `--ranges` gives the same table as tuning on sets scaled beforehand. It should check that a ranges file of the wrong width is refused before any folds are trained. It should check that the test rows are mapped as well when `-ts` is given. Finally, with both `--plot` and `--save-model`, both files should appear, and a run that fails should leave neither.